The renderer interface now asks for array-backed vertex buffers, submitting a renderable with a pass, querying the viewport size and preparing screen quads. Vegetation, screen labels and the screen particle emitter depend on these. The GL renderer has to provide them, or those effects draw nothing and it no longer satisfies the interface.

Right now the GL renderer's class declaration stops after the decal overrides, CreateDecalBatch returning null and ReleaseDecalBatch doing nothing, followed by AttachDevice. The renderer interface is gaining four pure virtuals: CreateArrayVertexBuffer, a SubmitRenderable that takes an int32 pass, GetViewportSize and DrawUserQuads. Until the GL renderer overrides all four it stays abstract. I'm declaring them next to the decal stubs and adding a comment saying what the renderer does with array-buffer items. CreateArrayVertexBuffer hands off to m_objects. SubmitRenderable also passes the item to m_objects first. Then, if the stream is an array buffer in pre-transformed format 0x144, it draws the item over the scene as screen triangles using the material's "Tex0". Anything else goes through the existing light-set Submit path.

Vegetation also needs "Tex0" whenever the stage has no texture, and grass needs its vertex colour fogged toward "fogColor", so QueuePrimitive changes along with this. A test should check several things. A 0x144 array item should come out as screen triangles textured with Tex0. A non-array item, or one in another format, should still go through Submit. Grass colours should be fogged by the clamped fog value.